The command line can capture only one serial line at a time. To see both sides of a conversation between a program and its device, I need two things. First, capture should optionally take a second port or device, with its own baud rate, and record it as the other direction. Second, there should be a `proxy` command. It sits between a program and its device: it exposes a symbolic link (`--link`) for the program to open, passes bytes both ways, and records them with the usual output options. The usage text has to list both.

Right now the CLI's capture subcommand takes one port, chosen with --port or --device, plus one --baud. It feeds a single line into the logger. The capture code behind it, ChoosePort and DescribePort, only ever touches the first line. The serial capture engine is gaining a second line with its own port, driver-loss counter and a line index on each received chunk. That engine work has no effect until the command line can name a second port, and no front end yet offers the pass-through mode.

For capture, I'll add --port2, --device2 and --baud2 to AddCapture. They mirror the first-line options and go into the new Port2, Device2 and Baudrate2 fields of ZCliCaptureOptions. --device2 excludes --port2, and --port2 and --baud2 use the same PortValidator and BaudrateValidator, just as the first line's options do. The capture side already decides what "on" means: naming either second-line option switches the second line on through SetSecondLine, and otherwise it follows whatever the settings file says. So the parser only has to carry the values, and zero or empty means "use the settings". The synopsis for capture gets a matching line.

For proxy, I could fold it into capture behind a flag. I'd rather give it its own subcommand with a ZCliProxyOptions that wraps a ZCliCaptureOptions (the Capture member) plus a Link path. That way AddProxy registers only the options that make sense in proxy mode. It needs --settings (required), --port or --device, --baud, --duration, --out, --json, --frames, --reconnect, --raw and --pcap. It leaves out the send, checksum, text, line-end and encoding options, and the second-port options, because the program on the far side of the link plays the second line. --link is required. Reusing the capture option struct probably lets ZCliRunProxy hand most of the work to the existing capture session code, but I still need to check how that file is built. The help text for --device should mention that an rfc2217 address is allowed, and the proxy synopsis says so too.

There is a wiring detail in ZCliRun. The proxy options object must live alongside the others so CLI11 can bind to it. The dispatch check for proxyCommand goes in with the other subcommand checks, and only one subcommand can be active, so the order among them doesn't matter. The header ZCliProxyCommand.h needs to be included here and must declare both ZCliProxyOptions and ZCliRunProxy.

Edge cases. If someone passes --baud2 without --port2 or --device2, it should be ignored when the settings file has no second line. The capture side already handles that, because ChooseLinePort for line 1 only runs when HasSecondLine is true. --port and --device still exclude each other in proxy. --raw for proxy is described as a new .pcapng holding both directions, so the proxy code probably has to reject a plain raw file, and I should check that when I write ZCliRunProxy. A missing --link or --settings should fail in parsing, before any port is opened.

Tests should cover these points. Capture accepts --port2 together with --baud2 and rejects --port2 together with --device2. Out-of-range values for the second port or rate are refused by the validators. Proxy without --link, or without --settings, is a parse error. Proxy fills the nested Capture fields correctly and dispatches to ZCliRunProxy. The help output lists the proxy synopsis and the new second-line line in the capture synopsis.